The settings tool's help text no longer matches what the commands do. It should say that `set period` can take a count along with the unit, and that yes/no, true/false and 1/0 work as well as on/off. It should say that `list` shows where each item came from and when it was trashed, what the longer `--porcelain` lines contain, and that `purge` reports the space it freed. It should also say that the period counts from when Quillon first saw an item, not from when it was trashed. Separately, the notice printed when `set count` is larger than the unit allows should read the same as the settings panel's notice and be properly translated, for example in German.

Today `unitName(int, bool)` keeps its own two static tables, singular and plural, marked with N_ and run through `localizedString`. In `set`, when `largest > 0 && wanted > largest`, the tool builds the notice itself. It passes `tr("%d is more than %s allow: the count is now %d %s")` to `formatted`, with the plural unit name for the wanted side and `largest > 1` deciding the plural for the clamped side. The settings panel probably needs the same unit words and the same sentence, so the wording and its translations live in two places and can drift apart.

I'll have `unitName(int, bool)` delegate to `Preferences::unitWord`. The clamp notice becomes `Preferences::pulledCountText(wanted, unit)`, so the tool and the panel share one source for both. Keeping the tool's tables and format string and just fixing the translations would leave the duplication that causes the drift. The two-argument `unitName(Preferences&, int)` overload stays as it is and still picks the plural from `preferences.units()`. Since `pulledCountText` only gets `wanted` and `unit`, it has to work out the largest count for the unit itself. I need to check that it uses the same limit `set` compares against, and that it still chooses singular or plural for the clamped count the way `largest > 1` does now. The condition around the call stays unchanged, so nothing is printed when there is no limit or the count fits.

The help text needs several corrections. `set period` gets an optional `[N]` before the unit. The on/off line gets a note that yes/no, true/false and 1/0 also work. `list` now describes origin, size, trash time, first-seen time and deletion time. The porcelain field order becomes "trash folder, name, bytes, first seen, deleted after, original location, trash date" for list and "trash folder, name, bytes, the cycle's time, original location, trash date" for preview. `purge` mentions the freed space. A new sentence says the period counts from first sight, not from the trash date. These lines must describe the commands' real output, so I should check the list, preview and purge code paths against them, especially the order of the porcelain columns, which scripts will rely on.

The changed help strings need matching entries in the translation catalogs. Otherwise the German `--help` case falls back to English, and its expected "Aufruf: quillon-settings [BEFEHL]" prefix may still pass, which would hide the gap. The German, French and other catalogs need a look.

The test should pin down the clamp notice in German: with the days unit, `set count 9` exits with 0 and prints "9 ist mehr, als Tage erlauben: die Anzahl ist jetzt 7 Tage". That shows the shared text is translated and uses the plural unit word on both sides.